The platform layer keeps a "capture" value that only records whatever window id it is given and hands it back. No real window system depends on it. I want the platform interface free of this bookkeeping so that its tests cover only behaviour that reaches an actual window or the screen.

Today `platform::capture()` starts at 0. `platform::setCapture(77)` makes it return 77, and `platform::releaseCapture()` sets it back to 0. The 77 never has to be a real window, so the test `CaptureIsARecord` only proves that a variable can be stored and read. I am taking capture out of the platform layer rather than teaching it to track real windows. Whatever needs a notion of capture probably belongs at the window level, where it can tie capture to an open window. With the functions gone, that test has nothing left to check and has to go. I still need to look for any other callers of `setCapture`, `releaseCapture` and `capture` across the project.

While tidying the window tests, I am renaming `SetTitleChangesLabelAndNativeText` to `SetTitleChangesTheLabelOpenOrClosed`. I am also asserting that the label reads "first" before the window is opened. That pins down that `setTitle` updates `getLabel()` whether or not a native window exists.